When an install fails while unpacking the payload, the folders setup made for the target stay on disk. This includes the target folder, any parent levels it had to create, and its "Plugins" folder. The user ends up with empty folders they never asked for. A failed run should leave the disk as it found it. Only the folder levels this run created should go. Anything that already existed, or that holds files, must stay.

Today `RunInstall` calls `EnsureFolder`, which creates the target level by level and then changes into it. It also creates `Plugins` the same way. If `ExtractPayload` fails, the run just reports `IDS_INSTALL_FAILED`, so every level made on the way stays behind. Once `EnsureFolder` has run, there is no way to tell which levels were new. So I record, before creating anything, how long the prefix of the path is that already exists as folders. If the whole path is a directory, that is its full length. Otherwise I walk the separators and stop at the first level that is missing or is not a directory. For a UNC path I skip the server and share, since those are never levels the run makes. Levels that would not fit the `kResolveChars` buffer are skipped. On failure I remove `Plugins` only if it was absent before, because it sits inside the target. Then I remove levels from the deepest upward, stopping at the recorded prefix.

I use `RemoveDirectoryW` rather than a recursive delete on purpose. It refuses non-empty folders, so the loop stops at the first level that holds anything. Trailing backslashes are trimmed first. The target is the current directory at that point, and whether that blocks its removal still needs a look. Tests should pin down several cases: partially existing ancestors, a fully existing target (nothing removed), a UNC target, and a level left non-empty.